When the display child resets its bulk-OUT pipe while one piece of a message is still held at the station, the reset is supposed to end that message. If the held piece reaches the chip anyway, in the short window after the reset has seen it but before the reset withdraws it, the withdrawal finds nothing to cancel. The relay then keeps expecting the rest of the cut message, so the next message's header goes out as that message's data. A reset must always end the message, however this race turns out, and the next transfer must start a new message.

Today the reset branch of DisplayPipeRequest takes OutLock and then InLock and looks at d->OutIrp. With no OUT held, it notes whether a two-plane message was cut (Remaining above zero and a saved header of kTypeTwoPlane) and calls ResetRelay. With an OUT held, it only records RequestId and OutChannel so the OUT can be withdrawn once the locks are released. It counts on the cancelled report of that withdrawal to end both the IRP and the relay.

That reliance is the bug. The withdrawal runs after both spin locks are dropped, so the station is free to send the held piece in between. When that happens the OUT completes normally, the withdrawal has nothing to act on, no cancelled report arrives, and the relay is never reset. Remaining still says more bytes of the 500-byte message are due, so the next header and payload get sliced as the tail of the old message.

My fix is to end the relay under the locks every time, whether or not an OUT is held. The held-OUT branch keeps recording the id and channel for the withdrawal, and its comment changes to say the cancelled report now only ends the IRP. I also move the dropped_two_plane check ahead of the branch, so EndTwoPlaneAtPipe runs in the held case as well. I did consider having the withdrawal report whether it found anything and resetting the relay only when it did not. That would mean taking the locks again after the race has already happened, and it leaves a window where other traffic can see stale relay state. Resetting while I still hold both locks closes the gap at the point where I decide to reset.

Some edge cases need a look. The held piece can now complete after ResetRelay has cleared the state, so the completion path must not decrement Remaining or otherwise bring the old message back. The cancelled-report path still runs when the withdrawal does find the OUT, and any relay reset it does should be harmless on state that is already clear. Whether that path, or anything else, also ends a two-plane message needs checking, so that EndTwoPlaneAtPipe does not run twice.

On the test side, HeldSubmissions can only gate WriteAsync and WaitInterruptMessage. I am giving it a second mode that gates WithdrawBulkOutRequest instead. It passes through CallbackGate::Write with no data and then calls SvcWithdrawBulkOutRequest. The constructor takes the mode as a flag with a default, so existing uses stay as they are.

The new test sends the first 100 bytes of a 500-byte message with the pipe disabled (Enable with 0), so the OUT is held pending. It then holds withdrawals and resets the pipe on another thread. Once the gate shows the reset has reached its withdrawal, the test enables the pipe so the piece goes out, and checks that the held request finishes with STATUS_SUCCESS. Only then does it open the gate. Afterwards, a 64-byte message must succeed with a USBD status of 0. No slice may carry total 500 at an offset of 100 or more. Exactly one message must be delivered, and its payload must be 64 bytes of 0x22.